The "is this a cancel button" check in the dialog box code only accepts a whole button spec, even though it only looks at the title. Other places that have just a title string cannot use it. The check should work on a title alone, and dialog button behaviour must stay exactly the same.

Today `saysCancel` sits in an anonymous namespace and takes a `DialogBox::ButtonSpec`. It compares only `spec.title` against "取消" and "Cancel". `cancelButtonIndex` uses it to find the first cancel-titled spec, returning that index if the spec is enabled and -1 otherwise. `defaultButtonIndex`, which only applies to `Style::Alert`, uses it to skip a `ButtonKind::Default` button that is really a cancel. Since the helper reads nothing but the title, taking the spec ties it to a type it doesn't need.

I'll make it take a `const std::string&` and have both callers pass `.title`. I'd rather do that than add a second overload, which would leave two names for one rule. In `defaultButtonIndex` I'll rename the local `spec` to `button` so it doesn't read like the old parameter. The match stays exact and case-sensitive, so "cancel" in lower case still doesn't count. The helper has internal linkage, so only uses in this file matter, and any others still need a look. Tests should pin that a disabled "Cancel" gives -1 from `cancelButtonIndex`, and that a Default-kind "取消" button is skipped by `defaultButtonIndex`.